The retired weapon skill table in this header is packed three entries per line with ragged column padding, and the header comment wraps unevenly. That makes the table hard to scan and review, and awkward to diff when one entry changes. Reformat the header so each retired skill sits on its own line, with no change in behaviour or data.

RETIRED_SKILLS is a constexpr array of RetiredSkill records. Each record carries an id, a name and three small numbers, and the table covers the ten retired weapon skills from Axe through Unarmed Combat. Right now nine of the entries are packed three to a line with hand-aligned spacing, and the tenth, Unarmed Combat, sits alone. Editing any one entry means re-aligning its neighbours, and a diff then shows unrelated skills as changed. It looks like the layout a formatter produces from bin-packing rather than something chosen on purpose.

I'm putting one initializer per line and keeping the trailing comma, which probably keeps the formatter from packing them again. I'm also re-wrapping the top comment. The values, the order and the array type stay exactly as they are, so nothing that reads the table can see a difference. It's worth checking that the repository's formatter config agrees with this layout so it isn't undone on the next run. No new test is needed, but an existing test that checks the ten retired ids and names would confirm that no data moved.